When an order's save refuses to start because another user left an interrupted save behind, the refusal says only that the files are of two saves, or that the order's name is too long. That misleads the user. The message should name the user whose journal this one may not read, and say that only that user or the administrator can finish the save.

In refusalUnderLock, the case where the folder holds files of more than one save (OneSave false) answers with the generic "SpeichernUnterbrochen" text. If the journal belongs to another user and this user may not read it, that sentence gives no way forward. SaveInterruptedText, on the other side, takes Folder and Base and names the journal's owner when a journal of the order stands that this user may not read. So I call it here, and the readers and the medium copier use the same first sentence. The ENAMETOOLONG branch has a similar problem. This user's own journal name is longer than the order's common journal from orderJournal. If the common name would pass saveNamesError, the true obstacle is the other user's file at that name, not the length. AnotherUsersFileMessage gives the text for that.

Edge cases: I check the common journal only when it differs from Journal and only when saveNamesError on it returns 0. If AnotherUsersFileMessage returns an empty string, I keep the "NameZuLang" refusal. Tests should cover three things. First, a foreign unreadable journal gives the owner-named text. Second, an overlong own journal with a fitting common one held by another user names that user. Third, a plain overlong name still says "NameZuLang".